Every conversion, crossing and validation started from the main menu repeats the same completion handling: if the worker failed, show the error the window's usual way, otherwise show the result. This repetition invites drift between callers. Each caller should state only what happens on success, with error display handled once.

Today executarNoWorker takes a completion callback that receives a std::exception_ptr. iniciarConversao, ExecutarCruzamento and ExecutarValidacao each pass a lambda that checks the pointer, calls tratarErroAplicacao when it is set, and otherwise shows the result. That is three copies of the same branch, and any new caller would make a fourth. I want an overload of executarNoWorker that takes a plain std::function<void()> for the success path. It wraps that in the exception_ptr form and forwards to the existing overload, so cancellation and concluirConversao behave as they do now. According to the existing comment, a cancelled run still calls nothing.

I am keeping the exception_ptr overload instead of replacing it, because a caller might need custom error handling. I still need to check whether any caller depends on that. The declaration goes in the header with a short comment. Overload resolution between the two std::function types probably works, since a zero-argument lambda cannot be converted to the one-argument form. Still, the lambdas in the three callers have to be rewritten to take no parameters so they choose the new overload. A test should check that a failing worker reaches tratarErroAplicacao and does not call the success callback, and that a successful run shows the result.